The settings sheet's disk reads and saves go through process-wide hooks: a global file-ops override and a scoped lock wait. Because of that, tests and benchmarks that inject faults or shorten waits affect every session in the process. Each sheet should carry its own way of reaching the disk, so a test can make one sheet's saves fail without touching anything else.

Today MainDialog builds its SettingsSession from only SettingsFilePath(). Anything that wants to change how saves behave has to set process-wide state. Examples are the benchmark calling SetProfileFileOpsForTesting, FaultScope applying faults globally, and LockWaitScope shortening the lock wait. SettingsSession is being changed to take a const ProfileIo& that must outlive it, and it deletes the rvalue overload so a temporary can't dangle. The sheet has to pass one through. I add a third constructor parameter to MainDialog that defaults to kSystemProfileIo, so existing callers like MainDialog() and (parent, page) keep working, and I forward it to m_session.

The sheet only keeps the reference, so I document in the header that io must outlive the sheet. Fixtures declare their ProfileIo member before the sheet, so it is built first and destroyed after. Tests should pin down two things. A FaultScope bound to one sheet's disk makes Apply report each failed key once and leave the file unchanged. Changing lockWait on that disk affects only that session.